The game window is unusable with a screen reader. When cells on the board change, nothing tells the assistive technology, so a blind player never hears what happened. The move counter is also read only as a number. Its colour shows how the player stands against par, and that meaning is lost to anyone who cannot see it. Board changes should be announced, and the counter should carry that par information in words.

GameWindow::refresh takes the Changes from shown_.update(form_) and passes them to board_->refresh, which repaints the affected cells. It then refreshes the name and move-count labels when their flags are set. None of this reaches the accessible tree. A screen reader therefore sees a static board, and the move label's colour against par has no text behind it. The board now gets accessibility support (board widget changes are installing it and exposing per-cell screen rects and clicks), so the window should announce from the same Changes set the board is refreshed with. Calling announceCells(board_, changes) right after the repaint keeps the announcements matched to what is actually shown.

For the counter, I set an accessible description from parWords(form_) inside the numMoves branch. That way it is updated only when the count changes, alongside the label text. A test should check that a move updates both the count and the description, and that refreshes which change no cells announce nothing.